The test recipe builder can only put into a udat entry what its field options can express. Tests need entries holding unusual texts, such as a number field reading "  inf", that no option can produce. The builder should let a recipe place arbitrary bytes at a chosen offset within a chosen entry, applied after the normal fields.

Right now RecordingRecipe describes each udat entry only through typed fields: file name, triggers mapped to the six letters at bytes 72-77, manual marks, OBD words, the tail layout, and so on. MakeUdatEntry turns those into an EntryBytes buffer. Any text outside what those options generate cannot be built at all. So I want to test how a parser treats a malformed number text like "  inf", and I have no way to write it. Adding one more option for each odd case would make the recipe grow without end. A general override is cleaner: a list of patches, each naming an entry index, a byte offset and a string of bytes, stored as a vector on the recipe.

In MakeUdatEntry the patches must be applied last, after the run-recorder record and every other field, so a patch always wins. Only patches whose entry matches the index being built apply, and several patches can hit the same entry in order. A patch that would run past the entry's end should throw invalid_argument rather than write out of bounds. Tests should pin that a patch overrides a field byte and that an oversized patch throws.